The widget-enabling and field-colouring code in the song window spells every widget list out with a cast on each entry. That makes it hard to read and easy to get wrong when a field is added. I want those lists written plainly, with the behaviour unchanged. Two behaviours have no tests yet, so they should be covered. Leaving the report pane must drop keyboard focus and commit the field being edited. Edit colouring must apply only for the "on" mode.

In alloff, allon and fieldcolour, each loop runs over a braced list in which every member pointer is wrapped in a cast to QWidget*. Without the casts the list cannot deduce a single element type. I plan to add a small alias for an initializer list of QWidget pointers, so each list names the target type once and the members convert implicitly. A helper function or a member array would also work, but it would move the lists away from where they are used. The alias keeps every loop readable in place and leaves the enabling and colouring logic untouched. fieldcolour still compares the mode to "on" case-insensitively and picks kEditColour or kBrowseColour.

A refactor like this needs tests that catch a dropped widget or a changed comparison. One test pins fieldcolour. "on", "ON" and "On" must turn all nine fields pink. "off", an empty string and "pink" must not. The report's base colour must stay 204, 204, 204 whatever the mode. A second test covers focus. After typing into the title in edit mode, a Leave event sent to Report should clear the application's focus widget. It should also commit the field, so the stored title reads "Shine Jesus Shine Again". That capitalisation probably comes from the title's own handling when focus leaves, and I should check it before relying on the exact string.